The results-table tests are longer than they need to be. They include headers that the shared test support header probably already provides. They also split one idea across several separate assertions, such as the three cell texts of a fact, the label counts of a drawn table, or the scroll limit and emptiness of an empty table. I want the same facts checked in fewer, denser assertions that still say clearly what failed. I also want one thing the tests do not check today: that loading the table into the results model draws a fact's percentage, not only that drawing it directly does.

The test includes gtest, algorithm, string and drill/pool.h itself, and then support/test_support.h. Sibling test files are dropping the same kind of direct includes and relying on the support header, so I expect it to bring in gtest and the drill types. I will drop the redundant includes and keep only the unit under test, records/drill_settings.h and the support header. If anything then fails to compile, that tells me the support header is missing something, and the fix belongs there rather than in each test.

The first test checks the three views of each row with three EXPECT_EQs. I will join them into one comparison: the percent, wrong and ratio texts joined with "|", against the expected strings joined the same way. One failure then shows all three texts side by side under the existing SCOPED_TRACE, which is more useful than three lines, and the separator keeps the fields apart. The paired assignments to asked and correct can become one statement joined by the comma operator. That reads as one setup step and behaves the same, since both are plain assignments in order.

In the drawing test, the six countText checks become one comparison of a std::array of the counts against std::array<long, 6>{1, 10, 10, 10, 20, 20}. The inline comments on each count move into one comment above it. I am reordering them so the row-label counts come before the column-label counts, and the expected values have to follow that new order. The left array's element type is deduced from countText's return type, so it has to be long for the comparison to compile. I still need to confirm that countText returns long. The two TableCells checks become one string comparison, cells.cell[7][4] and columnLabel[1] joined by "|" against " 66%|   1". The note that the first column is read out too becomes a comment, because there is no longer a separate assertion to attach it to.

The new coverage goes here as well. The test already builds a table with 7 and 4 asked three times and right twice. I will load that drill into a fresh ResultsModel with Resulttable_load and kSize, and expect " 66%" at (3400, 2415) exactly once in loaded.p. The streamed message will say "the percentages at load". This pins down that the load path draws in the Percent view at the same place as DrawTable does. The empty-table check later in the file only exercises load with no texts at all.

For the empty table, vMax == 3265 and texts being empty become one check using the support helper ints: test::ints(m.layout.vMax, m.p.texts.size()) against test::ints(3265, 0). The other files call it unqualified inside sb::test, so I qualify it here. The helper probably normalises mixed int and size_t arguments, and I should confirm that before relying on it. The message about scrolling to the last row stays on the combined check. The line-count ASSERT and the individual LineItem checks remain as they are.

Nothing in the production code changes. What the tests pin down stays the same: the cell texts per view, the view indicator, the CSV line with a quoted owner, the cell and label positions, and the empty grid. The only new check is that a loaded model shows the 66% cell.